The source tree is flat. Headers are included by bare name, as in "MultipSettings.h", "PrmTable.h" and "VornEnergyProjectAnalysis.h". Many core names carry legacy prefixes or opaque abbreviations: Vorn, Multip, Prm. So a reader cannot tell from an include or a type name which layer it belongs to, or what it means. The wanted state is that every include names its folder, data, model, report or tests, and that the settings object, the parameter-slot table and the project and system analysis types have plain names. The project file round-trip test has to follow the same layout and names and still pass unchanged in meaning.

This test file includes everything by bare name. It refers to the old identifiers throughout. MultipSettings() loads option set two in SetUp and again before each write and read in the round-trip test. TVornEnergyProjectAnalysis and TVornEnergySystem are the return types of the Project() and System(index) helpers. Set_Prm_Value and Format_Prm_Value write and format values by slot number, such as slot 41 for the carbon factor and slots 4, 8, 10, 12, 14, 92 to 95 and 97 for the per-system fields. None of this logic is wrong. The problem is only that the names and include paths no longer match the restructured tree.

The rename is being done across the project at once. The project globals source now includes "data/ProgramSettings.h" and "data/SlotBinding.h" and calls Bind_Slot_Edits with &ProgramSettings(). The energy report sources use TEnergySystem, TProjectAnalysis, TMarkedChart and TResultPresenter, with paths under report/energy, report/results and model. This test includes the old headers by bare name, so once those headers move and the identifiers change it would stop compiling. It has to adopt the same paths and names.

I could leave the old names in place through forwarding headers or typedef aliases, so that this file and others keep building untouched. I'm not doing that. It would keep both names alive indefinitely and defeat the point of the cleanup. The other files in the same change switch over outright, so this test should too, with paths relative to the source root. These are "data/..." for CustomerInfo, ProgramSettings, the project file reader and writer, ProjectWizardFields and SlotTable, "model/..." for EnergyGlobals and ProjectAnalysis, and "tests/data/DataTestSupport.h" for the fixture base. That assumes the build adds the source root to the include path, which probably happens alongside this. I still need to check it in the build files.

The slot numbers must stay exactly as they are. Only the function names change from Prm to Slot. The formatting of each applied value therefore matches what the writer and reader use, and the written and read-back string lists compare equal. The same goes for the counts of one and 250 systems. It goes also for the check that the CS value under PROGRAM is not stored in the settings registry, which now goes through ProgramSettings().Regist rather than MultipSettings().Regist. The const reference in AppliedValues changes type name only.

Besides this file, all other users of the old headers and names need the same treatment. SlotTable.h presumably now declares the renamed value functions. Some of the old names may still be missing from the new headers, and the compiler will point those out. The TempPath helper, the message capture and Open() are untouched.

The test itself should pin down that the rename changed no behaviour. A project of 1 and of 250 systems, filled with known values, is written and reopened. It must produce no messages, the same system count, the same customer and custom titles, the same formatted values per slot, settings marked as in force from the project, and nothing leaked into the program settings. If the test passes as before, the restructuring is neutral for file reading and writing.